Several source lines in the animation script reader and writer run past the project's line-length limit, and the same happens in the frame-building and CLI extract/animate code. These include a token-reading loop, a numeric range error message, and the hotspot output in FormatAnimationScript. The wanted outcome is for these lines to wrap to the limit with no change in behaviour, so the code reads consistently and the formatter stops flagging them.

The script reader gathers an unquoted token with a single while loop that appends each non-space character. The range check builds its "takes low to high, not \"text\"" message in one long expression. FormatAnimationScript writes " hotspot x,y" on a single line. All three run past the column limit the rest of the code keeps to. Nothing is wrong in their logic. The other files touched at the same time are being rewrapped in the same way, probably because the formatter's column setting was narrowed. That includes one-line helpers such as sizeText and scriptRate being opened into full bodies.

I only break lines at natural points. The loop body goes onto its own line. The concatenation splits before the ", not" piece. The hotspot append continues after the "," literal. I keep every string literal whole so the messages and the script text stay byte-for-byte the same. I could restructure these, for example by using a helper for the message, but that would change more than layout, and this pass should stay purely cosmetic. A test needs no new cases. The existing parse and format round-trip tests, and the range error text, should still pass unchanged.